Exceptions thrown inside a component's handler already show up as an error box and the program goes on. An exception thrown from any other event handler, such as a widget's own event override, still escapes into Qt's event loop, whether the event is sent directly or posted. Such exceptions should be reported the same way so the application keeps running.

Today only exceptions raised inside a component's handler are caught and turned into an error message, as the existing test for that shows. Anything thrown from a plain QWidget::event override, or from any event that Qt delivers itself, travels up through QApplication::notify, and letting an exception cross Qt's event loop is not supported. Wrapping each handler one by one would never cover everything. The single place every event passes through is notify. So I override it in an application subclass that catches the exception, shows its what() text as an error box, and returns false. The test fixture's EnsureQtApp then has to build that subclass instead of a bare QApplication. The real program's start-up probably needs the same swap, which I still need to check.

The test should cover both ways an event is delivered. A synchronous sendEvent must return false and record the first dialog. A postEvent handled inside the event loop must record a second dialog. I pump the event loop until two messages have arrived, then check that the second one's text is exactly the exception message.